The search window has two problems. It keeps searching a game by its old name after that game is renamed or deleted from another session, so its results go stale or come back empty. Its result tooltips also read a description's text as markup. Instead, the window should follow its game, and tooltips should show the description's text literally.

Today runSearch sets each item's tooltip to hit.snippet.text as it stands. Qt treats a tooltip that looks like rich text as HTML, so a description holding tags or entities is rendered rather than shown. Escaping it myself would work, but Qt::convertFromPlainText with Qt::WhiteSpaceNormal already escapes the text and wraps it. A test should read the tooltip back the way a tooltip reads it and compare it with the original text, covering an image tag, bold, an entity and a link.

For the game, the window keeps m_currentGame from open() and never changes it. The live-refresh handler elsewhere will work out the game's new name, or empty if the game is gone. So I need a small followGame that stores that name and calls refreshToggle, which probably updates the toggle and its label. If the name is unchanged it returns early. It should not search by itself, because the caller runs refresh() afterwards. I also need a game() getter for that caller and for tests. Those tests should check that a rename keeps the window on the new name and that a deletion falls back to every game.